The evening sheet can be printed or saved as a PDF from the main window, but the command-line tool cannot produce it. A user who works from scripts has no way to write the evening's races, runners, forecast prices and suggested bets to a PDF file. The tool should have a `sheet` command that takes a database, an optional book and a required `-o` output path. It should write a complete PDF. It should fail clearly, without leaving a partial file, when the book is unusable, the output names a device, or the database is missing.

The season printing code already has the pieces for a PDF. It checks for a special file under the chosen path, asks the platform for a PDF page, and reports printer errors through show_message. The main window is getting Print Evening Sheet and Save Evening Sheet as PDF, built on an EveningSheet content from printing/evening_sheet.h. The CLI needs the same output without a Platform dialog. So it should build the sheet content, probably through the same function the window uses, and render it straight into a PDF page. Any failure should go to stderr instead of a message box.

Errors should follow the CLI's existing conventions, which other commands like `bets` already use. Usage mistakes return 64: here that is a missing `-o`. Runtime failures return 2. A file that is not a book should say "is not a Gallopex book". A device such as /dev/null should be refused before anything opens it, with "is not a regular file", because a pipe or device would take the bytes or hang. A missing database also returns 2. The book is optional, so a sheet with no forecast prices still succeeds. On success nothing goes to stdout.

The test should pin down the following. The file starts with %PDF- and contains %%EOF, so it was written whole. The plain run without a book exits 0. A damaged book leaves no output file, which means the book has to be opened and validated before the PDF is created. It also covers the device refusal and both exit codes.